The dowel reinforcement design run allocates more heap memory than it needs. Each time a type is laid out, it builds the spacing lists for positions A, B1, B2 and D as fresh temporary vectors and hands them over. When the A list is cut to fit the available width, it is first copied, then trimmed, then stored again. A full run covers every type and is repeated many times, for example along a row under a measured load. That churn costs time and counts against the benchmark's allocation figure. The layout should refill the stored lists in place and produce exactly the same spacings.

Today LegeAAus, LegeBAus and LegeDAus each build a std::vector<double> and pass it to SetDistPosA, SetDistPosB2, SetDistPosB1 or SetDistPosD. The setter takes the vector by value and moves it in. Every call therefore allocates a new buffer and frees the old one. In PasseAnBreiteAn under bcZulassung the A spacings are copied out of the record, resized to i and moved back. That is one more allocation, just to shorten a list that is already stored. The catalogue import in UebernimmBewehrung builds new vectors through Abstaende in the same way. These paths run for every type in every design run, and the benchmark runs those design runs many times.

I want the record to own the refill. It will get FuelleDist… methods that call assign on the member, plus KuerzeDistPosA, which resizes. After the first run the capacity is already there, so no new memory is needed. I considered keeping the by-value setters and simply moving into them. That still makes a fresh buffer at the call site each time, so it does not help. The setters stay, but they will take a const reference and copy-assign, which reuses the member's memory. Abstaende will write into a target vector instead of returning one.

The D list has one special case: when it has entries, the first spacing is SD1 and the others are SMin. If GetAnzPosD() is 2 or less, the list must be empty. FuelleDistPosD therefore sets the first entry only when the count is above 0. SD1 is still evaluated when the count is 0, which is harmless because its result is just ignored. KuerzeDistPosA clamps to the current size so it can never grow the list. In PasseAnBreiteAn the loop now reads through a const reference to the stored list. It calls KuerzeDistPosA and then breaks at once, so the loop never reads the shortened vector. That ordering needs to stay.

Tests should check that the A, B1, B2 and D spacings are identical to before for typical inputs. D needs the 0 and 1 entry cases; the first entry comes from SD1 when present. The trimmed A list must have the right length and range. The benchmark should gain an allocation counter, using a replaced operator new, so that the drop in allocations per run can be seen.